The randomised edit suite keeps hitting the same tie-notes failure. When a user ties two notes and the second is held over a bar line, the tie can be lost, or the first note shown shorter than it sounds. This happens when a note overlapping the tie is edited, and when measures are inserted between the two tied notes. Until that is fixed, tie notes should be kept out of the random suite, with the reason and the failing seeds recorded. The focused tests for this case also need a common starting piece, so that more of them can be written easily.

Two tests in AddedMeasuresTest start from the same piece. It has C4 as a whole note, then an E4 quarter, then an E4 whole note that runs over the 4/4 bar line. Each test opens it in STATE_MODE_SELECT, takes the two E4s with Notes(2), selects both, sends ID_NOTES_TIE to the view and settles. Only after that do they differ. One test checks what survives when measures are added after the tie. The other checks what survives when a measure goes in right at the bar line the second E4 is held across. The setup is copied word for word. I also want to add more cases on the same piece, such as editing a note that overlaps the tie.

The reason for those extra cases is the random suite. The "tie notes" edit kind is recorded as failing on a couple of seeds, both in the suite run and as detached cases. In the edit-kind table I am turning that row's flag from true to false and filling in the reason text. The reason says a user's tie must be kept, with its first note shown as long as it sounds, when an overlapping note is edited and when measures go in between the two tied notes. It cites seeds 276 and 274 for the first problem and 249 and 96 for the second. The flag probably controls whether the random suite draws this kind. Until the underlying bug is fixed, the focused tests here are where that behaviour gets pinned down.

I am putting the shared setup in a protected fixture method rather than a SetUp override. That is because the other tests in this fixture open different pieces. The method cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions that return void. So it returns an empty vector when OpenPiece fails, or when Notes(2) does not give exactly two notes. Otherwise it returns the two E4s after the tie command has settled. Each caller keeps its ASSERT_EQ on size 2u, so a failed open still stops the test. The only cost is that the failure reads as a size mismatch instead of a failed open. I note the empty return in the comment above the method so that is not a surprise.

The callers keep their own checks that the tie actually happened. CTie().GetNext of the first E4 going forward must be the second E4. The second E4 must itself tie forward, because it is held over the bar line. I am leaving those checks in the tests rather than moving them into the helper. They are preconditions that both the current tests and the new ones want to see reported by name, with the "tied" and "held over the bar line" messages. The measure-2 inspection through ShownNotes(Measure(2)) stays specific to each test.

After this refactor, the two existing tests should behave exactly as before, with the same piece, selection, command and assertions. The new tests should then pin down that the user's tie survives editing a note that overlaps it. They should also check that the first E4 is still shown as long as it sounds, not cut back to a shorter value.